The sweep dialog is hard to use on real grids. Its key list shows raw data-file keys, including several names for one quantity, with no units. A grid of millions of shots gives only a count, with no idea how long it will take. Ranges the user typed are forgotten when the dialog reopens, and the last run's progress stays on screen. Table columns can cut numbers or bold titles. A sweep also ignores QMX_SWING_MODE the way Swing reads it, and it can read the hole catalogue while the window is editing it. I want each of these fixed, with tests.

Today the key combo's visible text is the data file key itself, so the tests read currentText() and expect "TeeLaunchAngle". Aliases such as TeeClubSpeed, TeeZSpin and PuttClubSpeed also appear as entries. When two of them are chosen, the error only says they "are the same quantity". I want each quantity listed once, in the order of the window's controls, under the name the window uses. The unit goes in brackets and the key goes last, as in "Back spin (rpm) — TeeBackSpin", with the key stored as item data. Choosing an alias through setRange has to select its canonical entry. The duplicate error should then name the quantity, as in "TeeBallSpeed is varied twice". Existing tests that read currentText() have to switch to currentData().

For long grids, a count alone says nothing about cost. Timing the whole grid is impossible, and a fixed per-shot constant is wrong across machines and modes. So I want to time a small sample grid in the background. The sample takes the two ends and the middle of each axis, and an axis with a single value keeps that one value. From that timing I scale up, and the message gains "about …" only when the result is over a minute. The count must stay first in the message, so "4819061 shots" is still its start. A short grid must still say only "11 shots", even after a measurement finishes. The duration wording needs tests at its boundaries: 61 seconds is "about a minute", 3599 is "about 60 minutes", 3600 is "about 1 hour", three hours twenty keeps its minutes, 47 hours stays in hours, and five days plus an hour reads "about 5 days".

The worker probably reads holeCatalogue() from its own thread while it runs. The window may redefine a hole at any time, so the sweep can run a hole that changed partway through, and two threads touch the catalogue at once. The fix is to copy the catalogue in start(), on the owning thread, before the worker begins. The test changes hole 2 right after start() returns and checks that the row still matches a fresh shot on the original hole. I compare with a tolerance, because the sweep feeds values as a data file carries them.

Swing reads the first word of QMX_SWING_MODE. The sweep should use exactly that rule rather than its own parse, so I want one shared function that both call. The cases to pin down are leading spaces, quoted "simple", and "simple" as a later word (which stays complex). "simplex" and an empty value must also stay complex. The test compares the dialog's carry against a direct runSweep in the expected mode.

Column fitting likely measures in the regular font, so titles are cut when the header draws the selected row's columns in bold. When rows arrive in one large batch, the fit may also miss values. So column widths should use bold header metrics plus header margins, and every cell plus the focus-frame padding. The test stalls the event loop so that all 121 rows arrive together.

Finally, a range the user typed should be kept per key. It reappears when the dialog reopens or when that key is picked again, while untyped ranges still follow the window's current values, five steps either side. Opening the dialog should reset the progress bar to zero. The test types "48", runs, closes, changes window values and reopens. It checks that the second row follows the window (1500), then switches keys with the keyboard and back to confirm 48 returns.